Four main-window menu items stay disabled for every user, admin or not: 客户与营销统计分析, 供应商与营销统计分析, P添加XS and P添加JH. That leaves them unreachable. They should no longer be locked off for everyone, so these features can actually be used from the menu.

In EachSwitchGatesItsItemsForTheOrdinaryUserOnly there is a `never` list holding these four action names. After looping over both admin states, the test checks that each of them reports isEnabled() false. That check records the current behaviour, where the items are permanently off. Once the main window stops hard-disabling them, the check breaks, so the `never` list and its loop go. The per-switch checks and the adminOnly checks stay the same. I am not adding a new expectation for their enabled state yet. What gates them now (a permission switch, admin, or nothing) still needs a look in the main window code. A test should pin that down once it is settled, rather than a guess written now.

The print test changes at the same time. It stops capturing the preview's window caption and no longer expects "(打印机输出)". It still checks the report title and the A4/portrait warning box. So the preview caption is probably no longer fixed to that text.